When a JPEG is re-encoded at a finer quality than it was made at, the efficient encoder requantises its decoded pixels on finer steps. That grows the file (by about a third at quality 90 from 50) while only re-coding the old rounding. Re-encoding should never come out bigger or worse than keeping the source's own quantisation.

Today DecodedImage carries only pixels, ICC, markers and density. So SetTables in the efficient encoder just takes jpeg_set_quality's tables, with no knowledge of how coarsely the pixels were already quantised. When the decoder reads the tables after decompression, it knows each component's quant table and sampling. I'll record those steps in the decoded image: luma whenever its blocks line up, and chroma only for 4:2:0 YCbCr with one shared table for Cb and Cr. Grey is allowed too. CMYK, odd layouts and zero entries give none. The encoder then takes the per-coefficient maximum of its table and the source's, behind a tool switch that is on by default.

Filtering moves pixels off the grid, so ReencodeImage must clear the steps when strength is nonzero. Aggregate initialisers of DecodedImage and EfficientTools gain a field. A test should decode a quality-50 JPEG, in colour and in grey, and check which steps are present. Re-encoded at 90, the result should be smaller than the standard encoder's output with higher SSIM, and within about a tenth of the source's size.